When a provider reports extreme token counts, the completion event's usage total wraps around, so it can come out negative or tiny. The rest of the turn saturates its counters instead. The event's totalTokens should match the usage the turn returns, pinned at the int64 limit rather than wrapped, so consumers see consistent figures.

Today completion_event builds totalTokens by casting accumulated_prompt_tokens and accumulated_completion_tokens to uint64, adding them, and casting the result back to int64. That avoids signed-overflow UB. But when both counters are near INT64_MAX, the sum wraps. The test for huge and extreme usage deltas already expects the recorded usage total to be INT64_MAX, so the event and the returned usage disagree. The fix is to saturate the same way the turn's own counters do, not merely to avoid UB.

I'll use __builtin_add_overflow into an int64 total. It is exact and UB-free, and it tells me when the sum overflowed. Clamping after an unsigned add would need extra sign reasoning. Overflow is possible in either direction, because deltas can be negative. Two int64 values can only overflow when they share a sign, so the sign of the completion counter alone picks max or min. The test should check that the last event contains "totalTokens":9223372036854775807 in that extreme case.